The File Locations dialog exposes its widgets as public fields with designer-default names: RadioGroup1, Edit1/Edit2/Edit3, DriveComboBox1, BitBtn1/BitBtn2. Its slots carry the same style of name: FormActivate, Edit1Exit, BitBtn1Click. Tests and callers can reassign these pointers, and the names say nothing about which edit holds which folder kind or what a slot does. I want the widgets and handlers named for their purpose. The edits, the volume list and the OK and Cancel buttons should be readable from outside but not replaceable. The dialog's behaviour must stay exactly as it is.

Today the dialog builds a group box of three radio buttons (JPG, GIF, PDF), three line edits, a volume combo box taken from the DirectoryPicker, a folder tree, and OK and Cancel buttons. Most of these sit in public mutable pointer members named RadioGroup1, Edit1–Edit3, DriveComboBox1, BitBtn1 and BitBtn2. The object names set on the widgets copy those names ("Edit%1", "BitBtn1"). The slots FormActivate, Edit1Exit through Edit3Exit, and BitBtn1Click describe when they fire, not what they do. Even the header comment on selectedEdit has to spell out that JPG means Edit1, GIF means Edit2 and PDF means Edit3. That comment is a sign the names carry no meaning.

My plan is to move the group box, the three edits, the combo box and the two buttons into private members with trailing underscores: kindGroup_, jpgFolderEdit_, gifFolderEdit_, pdfFolderEdit_, driveBox_, okButton_ and cancelButton_. Const accessors will return every one of them except the group box, which nothing outside needs. That makes the public surface read-only without stopping tests from clicking buttons or reading text. I'll rename the slots to loadFolders, checkJpgFolder, checkGifFolder, checkPdfFolder and acceptFolders. RadioItems, folderTree and Picker stay public for now. The tests drive the radio buttons and the picker directly, and changing those at the same time would widen the change for little gain. The object names will become kindGroup, jpgFolderEdit, gifFolderEdit, pdfFolderEdit, okButton and cancelButton. The edits' names can no longer come from "Edit%1".arg(i + 1), so a parallel array of names next to the pointer array is the simplest option.

The other option would be to keep the public fields and only rename them. That leaves the pointer-reassignment problem in place, and it doesn't match the accessor style I want across dialogs. The pen width dialog has the same RadioGroup1/BitBtn1/BitBtn2 pattern, so I'll rename its group box to widthGroup_ and its buttons to okButton_ and cancelButton_ as well. I'll check its header separately for how those members are declared and exposed.

Behaviour must not change. The event filter still validates an edit on FocusOut unless the reason is an active-window change or a popup, or unless focus is moving to OK or Cancel. Only the pointers it compares against get renamed. showEvent still calls the loader only for non-spontaneous shows, so an error box re-activating the dialog doesn't run it again. acceptFolders still validates the edits in JPG, GIF, PDF order. It focuses the first one that fails and returns without storing anything. Otherwise it copies all three texts into settings_ and accepts. selectedEdit still falls back to the JPG edit for any id other than 1 or 2.

One thing to watch is anything that looks widgets up by object name, such as findChild calls, style sheets or saved UI state. Those would silently stop matching "Edit1" or "BitBtn1". I still need to search the project for those strings. Any other caller of FormActivate, the Exit slots or BitBtn1Click, including string-based connects, has to be updated too, or it will fail at compile time or at runtime.

The existing File Locations tests should switch to the accessors and the new slot names, keeping every assertion identical. That includes the PDF edit's geometry of 79, 88, 362, 22; the three loaded texts; Cancel leaving settings unchanged with the GIF kind still chosen on the next showing; the missing folder being reported once per showing; and checkPdfFolder creating the missing PDF folder. If they pass unchanged in substance, the refactor kept behaviour. A small extra check that the object names are the new ones would fix that contract in place.